The strict raw reader and the forgiving window loader each walk a PNG's chunks in their own way: reading lengths and names, checking CRCs, and driving zlib over the image data. The strict reader also keeps its own copy of the per-format arithmetic (row bytes, bits per pixel, valid depth per colour type). These copies can drift apart. I want the strict reader to share chunk reading and image-data inflation with the rest of the codec. Callers should also be able to get back the list of every chunk it read, so that tools can see what a file held.

Right now RawRowReader does everything by hand. It holds a Stream reference and a z_stream, keeps the current chunk's length, name, remaining bytes and running CRC in members, and refills an input buffer for zlib itself. It privately inherits FilteredRowSource and overrides Fill, so the RowDecoder pulls inflated bytes straight out of it. That is why it needs a destructor, to end zlib, and flags like zlibReady_ and zlibEnded_. The window's loader in the image class has its own separate chunk loop with a hand-written signature compare. So CRC handling and length checks live in two places.

The plan is to have one ChunkWalker that both readers use. The loader builds it with Leniency::Forgiving and its StrictCrc setting. The reader gets the strict mode. IDAT inflation moves into an IdatReader that the reader holds as an optional and starts in StartImageData. The RowDecoder then reads from that instead of from the reader, so the inheritance, Fill, RefillInput, the destructor and all the chunk-state members go away. ReadChunkHeader and ReadWholeChunk collapse into ReadHeader plus the walker's own calls. Reading past the last IDAT gets its own step, ReadChunksAfterImageData, so running-on or truncated data is still reported after the rows are drained. The Damaged helper no longer has callers once Fill is gone.

The constructor takes an optional pointer to a vector of FileChunk. When it is non-null, the walker records each chunk it reads. ReadRawPicture passes it through as well. The format arithmetic moves to PixelFormat: RawFormat and IhdrChunk each gain Pixels(), and the free functions IsValidDepthForType in the header chunk code and RowBytes in the image code are deleted. The writer now uses Pixels().FilterDistance(), which has to keep the old rule of at least one byte for sub-byte depths. The image code's RowGeometry now also relies on FilterDistance for bytesPerPixel, replacing its hand-written switch. LoadHeader changes to take the walker, so every caller of it has to be updated.

Tests should check that a CRC fault in any chunk, early end of data, trailing data after the zlib stream, and a bad zlib checksum each still give the same error code as before. A null chunk list must work just as it did. A non-null list should hold every chunk in file order, including those after IEND... probably only up to IEND; I need to check ChunkWalker. Row bytes and filter distance should match the old values for every valid colour type and depth pair, including depths 1, 2 and 4 for grey and palette images.